The general-settings editor cannot be opened from the editor launcher. It is reported as unavailable, and launching it does nothing. Users need to edit a panel's general settings from the launcher like the other editors. The variant shown should match the project kind: tag-based projects get one flavour, others get the PLC flavour.

Right now `CEditorLauncher::Available` returns false for `EditorKind::GeneralSettings`. In `Launch` that case just breaks, so `outcome.opened` stays unset. The `tags` and `parent` arguments are only silenced with void casts. The LED and annunciator cases already follow a clear pattern: build a dialog, mark it opened, and record whether `ExecModal` returned `QDialog::Accepted`. I'll follow the same pattern so the outcome fields mean the same thing across every kind. The general dialog takes a panel rather than the whole project, so I take `project.CurrentPanel()` and leave unopened if there is none.

There are two concrete dialogs, `CPNRGeneralDlg` when `tags` is set and `CPLCGeneralDlg` otherwise. I'll hold either one through a `std::unique_ptr<CMsgGeneralDlg>` so the exec path is written only once. Both now use `parent`, so the void casts can go. `Available` has to return true as well. Tests should check that a null current panel reports not opened, and that each `tags` value opens the matching dialog type with `projectModified` still read from the project.